Several places in the chat client spell out the same protocol command words as literal strings, such as "/w", "/whisper", "/m", "/msg", "/me" and "/emote". When one spelling changes, the copies can drift apart. The line editor's check for which command prefix to keep should follow the same shared definitions that the senders use.

Today keptPrefix holds two fixed arrays of literals: four whisper words ("/w", "/whisper", "/m", "/msg") and two emote words ("/me", "/emote"). It compares the first word of a line starting with '/' against them. The outgoing code in other files is moving to shared prefix constants and line builders in protocol/ProtocolLines.h. The user dialog, for example, now adds items built from MsgPrefix and similar constants. So this table should be built from the same source. The shared prefixes probably end in a space, since the callers build lines by appending a name directly. That means I need commandWord to strip them to the bare word that wordEnd produces.

The arrays stay static constexpr. That only works if commandWord and the prefixes can be evaluated at compile time, so I need to check that in the header. The order and count stay four and two, so isOneOf keeps working unchanged. A test should confirm that each of the six words is still recognised, with and without trailing text. It should also confirm that a lookalike such as "/wx" or "/mess" is not treated as one of them.